When a rotation test fails, it reports only half of the outcome. Each call's return value and console output are checked in two separate assertions. So a mismatch shows either the wrong number or the wrong line, never both together, and the loop label is repeated on each check. Across the file tests this pattern adds noise and makes failures harder to read. Each call's expected outcome should be stated once, as the number paired with the printed line. A failure should then show the actual pair next to the expected pair.

Today almost every test in this file follows the same steps. It calls Rotate and keeps the Outcome in a local. Then it asserts o.result against a number such as 999, -1 or -3, and o.printed against a line such as kOk, kMissingLine or kUnwritable. In the loops, the angle or the file name is streamed onto both assertions. The two fields are really one fact: the number the library returns and the line it prints always belong together for a given verdict. Checking them apart splits that fact. When only one field is wrong, the failure message hides the other, and that is exactly what you need to see to judge whether the verdict or only the wording drifted.

I want to compare the whole Outcome against an expected Outcome{result, line} in one EXPECT_EQ. For that, Outcome needs an equality operator. It also needs a way for gtest to print it, such as an operator<< or a PrintTo. Without a printer, a failed comparison dumps raw bytes, which would be worse than what we have now. I still need to check whether the shared test helpers already give Outcome both of these, and add them there if not. I will not reach for testing::FieldsAre or a small ExpectOutcome(o, r, line) wrapper. A wrapper reports the failure at its own source line and loses the caller's streamed context. A matcher is heavier than plain value equality for a struct this simple.

One practical detail is that Outcome{-3, kMissingLine} contains a comma inside a macro argument. The preprocessor would split it there, so every expected value must be wrapped in parentheses. Where the call is used only once, as in WritesThePictureTurned, MissingInputPrintsOneLineAndTouchesNothing, UnwritableOutputsFailAfterTheRead and CanvasTooLargeToWriteLeavesTheOutputAlone, I can put Rotate directly inside the assertion. EXPECT_EQ evaluates its argument exactly once and right away, so the file checks that follow still see the state after the call. Where a local Outcome o is reassigned across several calls, as in NullNamesAreFilesThatCannotBeOpened, LongerNamesAreNeverShortened, NoLookAlikeForCharactersWithoutANarrowForm and NameTheFileTheyStandFor, I keep the variable and only merge its two checks into one.

The streamed context must survive the merge. The angle loop keeps "<< angle" and the name loops keep "<< name", now attached once per call instead of twice. The checks that follow each call do not change. These include the decoded output compared with ReferenceRotate, the untouched {9, 9, 9} and {4, 5, 6} outputs, FileExists on output and out200, the cut copy left alone, and the directory entry count. This keeps the tests exactly as strict as before.

The same two-field pattern appears elsewhere. The fault-table test compares result and printed under its "where" label, and the reader test that cuts files at every length checks -2 with kDepthLine for files shorter than 54 bytes. Both should move to the single comparison so that all suites report outcomes the same way. At the same time, the console line strings that the program-level test keeps privately should come from the shared helper header, each with its line feed, so there is one definition of what the library prints.

No new behaviour is under test here, so the existing cases remain the pins. What I do want to confirm is that a failure reads well. If I deliberately break one expected value, for example by expecting -1 where -3 comes back, the message should print both fields of each side along with the angle or name label. A clean run across the whole file should still pass unchanged.